The saved-file tests run on the temporary folder, a tmpfs, ext4 and ext2. They never run on a copy-on-write file system like btrfs. There, setting room aside does not hold it for bytes written over older ones. So a save written in place can still hit a full disk partway through, and we want tests that cover it.

Today the header lists four kinds: the temporary folder, tmpfs, and ext4 and ext2 disk images. Each one is marked there or missing, and missing() names the absent ones for the skip message. I want btrfs as a fifth kind. On btrfs, fallocate does not reserve room for overwrites, so an in-place save can run out partway. The existing kinds cannot show that. I'm adding a Btrfs image member beside ext2_, built through the Btrfs format of DiskImageFileSystem. It is 16 MB, its smallest size, made with --mixed so data and metadata share the space. I'm also listing it in the constructor's kinds_.

The new in-place test wants only the kinds that actually mounted, so I'm adding there(), which returns the kinds whose there flag is set. That saves every caller from filtering kinds() itself. mkfs.btrfs may be absent, or mounting may be refused. In that case btrfs simply becomes missing and is named in the skip message, like the others. A test should confirm that a btrfs kind that mounted appears in there(), and that one that did not appears in missing().